Whether a session is in an explicit transaction is tracked on the session object rather than by the database, so sessions sharing a page session number (single-user mode) don't share it. Nothing ends it automatically on commit or rollback. The database should own this state and end it when a commit or rollback succeeds.

Today the database's CommitTransaction and RollbackTransaction only hand the session number to the page manager, plus the tables' RollbackHook on rollback. Transaction state lives elsewhere: the test toggles it with SetInTransaction on the session. Operations such as EmptyTable are refused while it is set. Because the pages belong to the session number, the flag belongs there too. I'll keep a vector of session numbers under critical_section_, add a start call that avoids duplicates, and add a membership query.

Ending is done after the page manager call returns. If CommitSession or RollbackSession throws, the transaction stays open, which matches the documented rule that a failed commit or rollback keeps it. On rollback I end it before the table hooks run. The helper that ends it takes no lock, so it relies on its callers holding critical_section_. Callers that checked the session's flag probably need to move to the database query. The test should start a transaction, see EmptyTable refused with error 10709, roll back, and then find the session no longer in a transaction.